The JSON cycle export only ever describes one cycle: every register from 0 to 15, run in reverse, at a rate taken from the frame delay alone. Pictures can now carry several colour ranges, each with its own low and high register, direction (forward, reverse or ping-pong), speed and blend setting. The export ignores all of that, so players show the wrong animation. I want each range written as its own cycle entry, with the players' direction code, a rate that reflects the range's speed, its bounds, and a blend marker when blending is on.

Right now `EncodeCycleJson` writes a fixed cycles array. It holds a single object with "reverse":2, low 0, high 15, and a rate of 280 × 100 / `delayCentiseconds`, formatted by `ShortestFixed`. The rate fails the export if `ShortestFixed` returns empty. That hard-coding made sense when a cycle was one full-palette reverse rotation. With `cycle.ranges` holding a count and per-range mode, speed, low, high and blend, the output now throws away most of the description.

I'll loop over `cycle.ranges.count` entries and emit one object per range, with commas between them. For direction I'll use a small table of the players' codes, indexed by the mode's integer value: 0 for forward (colours move toward higher entries, as ours do), 2 for reverse (entry k + 1 into register k), and 3 for ping-pong. This relies on the mode enum being ordered forward, reverse, ping-pong, so I still need to check its declaration. A switch would be sturdier against reordering. The table is shorter, and the comment ties each code to its meaning.

The speed seems to count sixteenths of a step per frame, so the rate becomes 280 × 100 × speed / (16 × delay), which simplifies to 1750 × speed / delay. A speed of 16 gives exactly the old value, so existing single-range pictures should export the same rate. Formatting still goes through `ShortestFixed`, and an empty result still fails with the same message, now checked per range. "blend" is our own extension and is written only when true, so players that don't know it can skip it. With zero ranges the array comes out empty, which is probably acceptable but worth deciding on purpose. I'll also need an `Append` that takes a `std::string`, and `AppendNumber` for the ints, if they don't already exist.

Tests should parse the output with a real JSON parser. They should check one entry per range with the right reverse codes for all three modes, and the rate for speed 16 against the old formula. A speed giving a non-whole rate should round-trip to the same double. The tests should also confirm the low and high values, and that "blend" appears only on blending ranges.